On Windows the program switches the console to UTF-8 while it runs so that names such as "Empfänger" show correctly. That changes the code page for everything else in the console, and the old page comes back only if the program exits normally. Output should show correctly in any console without touching its settings, and redirected output should be UTF-8 text with Windows line ends. Two failures also need fixing. When an output file cannot be replaced because another program holds it open, the user is often not told so. Under Wine, read-only output files are overwritten.

Today `useUtf8Console` reads `GetConsoleOutputCP`. Unless that is 0 or already `CP_UTF8`, it saves the page, sets `CP_UTF8` and registers `restoreConsoleCodePage` with `atexit`. The console is shared, so the change reaches whatever else writes there. If the process ends without running `atexit` handlers, the page is never restored. I want to leave the code page alone. A console takes UTF-16 through `WriteConsoleW` whatever its page, so I will replace the function with `writeStandard(StandardStream, text)`. It looks up the standard handle and fails with `EBADF` if there is none. It turns each "\n" into CR LF, as a text-mode stream would. If `GetConsoleMode` succeeds, it writes the text converted to UTF-16. Otherwise it writes the UTF-8 bytes with `WriteFile`. Pipes and files then get UTF-8, which a reader can decode for all of Unicode.

Both writers loop until everything is written. The console writer goes in pieces of 4096 units, which older consoles accept in one call. It steps a piece back by one unit if the piece would end on a high surrogate, so a pair is never split. The byte writer caps each call at 1 << 20 bytes. Both treat a zero-length write as `EIO` rather than looping forever, and map a failed call through `setErrno`. `writeStandard` converts the whole text at once, so the caller must hand over whole UTF-8 characters. Whatever buffers standard output needs to flush only up to the last complete character. The test for `wholeCharacters` should pin that down: a truncated two-, three- or four-byte sequence stops before its lead byte, while stray continuation bytes and 0xFF pass through. The POSIX side gets a plain `write` loop that retries on `EINTR`. The header gains the enum and a comment describing this split.

Replacing files has two gaps. `replaceFile` asks `whyNotReplaceable` only after `ERROR_ACCESS_DENIED`, but an open file can also fail with `ERROR_SHARING_VIOLATION`, so I will check both. The probe inside `whyNotReplaceable` opens the target for `DELETE` while sharing read, write and delete. A holder that shares delete lets that probe succeed, yet `MoveFileExW` still cannot replace the file. The user then gets a bare access error instead of "in use". I will probe with a share mode of 0. That fails while anyone has the file open to read, write or delete it. A handle that only reads attributes, like a folder window's, does not conflict. I will count `ERROR_LOCK_VIOLATION` as in use too. If the probe itself is denied access, I return 0 and let the rename's own error stand, since the folder may still permit the rename.

Read-only targets also need a check of their own. Windows refuses to replace them, but Wine replaces them. So `replaceFile` will check `FILE_ATTRIBUTE_READONLY` on the target first and fail with `EACCES`, giving the same behaviour everywhere.

I am also adding `loadLibrariesFromSystemOnly`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Libraries loaded by a bare name will then come only from the system folder, never from the program's folder. An unpacked program's folder is often Downloads, which holds unrelated files. The POSIX version does nothing. Whichever entry point used to call `useUtf8Console` probably needs to call this early instead, and that still needs a look. The `<algorithm>` include is for `std::min`.

Tests should check several things. The companion executable's output through a pipe should be UTF-8 with "\r\n" line ends, and the same for a UTF-16 list as for its ASCII twin. A target held open with various access and share modes should be reported as in use, which is why `HeldFile` will take the access and share flags. A target held by `cmd /c more >` redirection should be reported the same way. A read-only target should give `EACCES`.